The alignment readout is tested today only through its data: the tests check that the readout window exists while the main dialog runs and that its picture has one point per sample. Nothing checks what a user actually sees. A readout could draw the figure in the wrong colour, put the dashed 90 % threshold line in the wrong place or leave out the peak line, and every test would still pass. I want a test that puts a known test history on screen, grabs the real window, and confirms the figure's colour, the threshold line's position and the peak text.

The existing tests in this file drive the readout through the main dialog. They check lifetime and that `Picture().points` has one point per history sample. All of that works on the model, not on pixels. The German accessible description, the verdict colour and the plot geometry are never checked against what gets painted. I want one test that starts from a fixed `LinkHistory`, builds the picture with `ReadoutFor(history, LoadResourceString)`, shows a standalone `ReadoutWindow` and reads back the pixels.

I pick the history so the expected result is easy to work out by hand. The peak is 249 of 256 words at 10 s, which rounds to 97 %. The last sample is 216 words at 22 s, which is 84 % and 12 s after the peak. So the description should read "84 % zu schwach, Spitze 97 % vor 12 s". Asserting that string first ties the pixel checks to a known verdict. The test doesn't need the main dialog, so it can be a plain test rather than a `QtHostTest` fixture case. It does need `QTest::qWaitForWindowExposed` before grabbing, and it grabs through `screen()->grabWindow(winId())` so it sees what the windowing system shows (Xvfb under CI), not an offscreen render. I also assert that the grab size equals the window size times the device pixel ratio, so the row and column arithmetic holds. I save the image with the fixture's screenshot helper, probably `SaveScreenshot`, so a failure can be inspected.

For the pixel checks I count per row rather than trying to locate shapes. I count exact matches of the bad-verdict red (c6 28 28) and the good green (1b 7f 3b), plus a loose "grey ink" class: channels within 24 of each other and lightness under 235. The figure sits in the upper part, so the top 40 % of rows should hold at least one percent of the image's area in red. Green should appear nowhere, because a verdict of 84 % is bad.

The plot's frame is found as the first and last rows in the lower half where grey covers more than 80 % of the width. The dashed line may also pass that bar, which is why I take the outermost rows and not just any two. Inside the frame, skipping a few rows next to each edge, the row with the most grey should be the dashed threshold line. It should cover more than a quarter of the width. Its position follows from the plot's range of 50 % to 105 %: it sits where 231/256 falls on that range, measured up from the bottom edge, within two pixels. Using 231/256 rather than exactly 0.9 matches a threshold probably held in words. If that constant differs, the tolerance should still cover it, but it's worth checking.

The peak text is the only grey between the figure and the frame, because the figure and the verdict are red. So I sum grey between a third of the height and just above the frame's top, and expect more than a twentieth of the width. That is loose enough to survive fonts varying, and it still catches a missing line.

The risks are anti-aliasing and theme colours. Exact colour equality for red relies on the figure being filled solidly, which is enough over a large glyph. The grey class avoids counting the window base by capping lightness. The includes grow to cover QTest, QScreen, the alignment readout header, the resource loader, and numeric/algorithm for accumulate and max_element.